Tests can only make an index write fail by filling the disk, so there is no way to check what happens when a key update or an append fails part-way through its tags, or when the undo of those steps also fails. Tests need a way to make exactly the chosen key steps fail, so that they can confirm every tag ends up as it was, or that the index is marked for rebuild.

The fault seam in this file can fail writes, reservations and syncs with ENOSPC while the disk is "full". Key maintenance goes through the undo log's add and remove, and its rollback, which call tag_add_key and tag_remove_key directly. A full disk fails the first write it meets, so a test cannot choose a failure after some tags have changed, or one that strikes the rollback. I am adding a per-process pair of counters: `pass` steps go through, then the next `fail` steps fail, then steps go through again. Negative inputs clamp to zero, and a `fail` of zero means the seam is off. The build without the seam gets no-op stubs, so callers need no conditionals.

On the caller side, one helper asks the seam before each step. On failure it raises ERR_WRITE with the index file name, and add, remove and undo all go through the same check. That lets a `fail` of 2 hit the undo too. The test should walk through failures at the first step, in the middle and at the last step, for a key update and for an append. It should check that the dbf is unchanged and the tags are consistent, and that a failed undo leaves the index marked for rebuild.